Measuring the peak resident memory of a quarnel-cli run is coded inside one test file only, so no other CLI test can check memory without copying the popen-and-parse logic. The shared CLI test helpers should be able to report a run's peak memory, with the peak memory tool's path passed in. The code must also build cleanly under GCC 12, which falsely warns on some string concatenations.

Today peakOfRun in the memory-claim test builds a shell command. It changes into the folder and runs the QUARNEL_PEAK_MEMORY binary on cliPath() with the shell-quoted arguments. It reads one number of KiB through popen and fscanf and returns bytes, or -1 when popen fails or the exit status is not a clean zero. That logic belongs with shellQuoted and readReport in the shared helpers. I'm moving it there as peakMemoryOfRun. It takes the peak_memory path as a string parameter rather than a macro, because QUARNEL_PEAK_MEMORY is probably defined only for that one test target.

peakOfRun then just forwards to the helper. While moving the code I build the command only with += on a std::string. GCC 12 warns falsely with -Wrestrict on a string literal plus a std::string, and the old chained "cd " + ... form invites that. The helper needs <cstdio> for popen and fscanf, and the header gets its declaration. The failure paths must stay the same: a nonzero exit still gives -1, while a non-number on stdout with a clean exit gives -1024. A test should pin down that the memory claims still pass unchanged.